Problems found while reading settings (for example an unreadable or unusable location source) are collected in a separate list that has to be threaded through main, the location chooser and the window start-up. That is awkward and easy to get out of step with the chosen location. The problems should travel with the location choice itself. The window path should also stop being a silent exit: when opening the window fails with an explanation, that explanation should reach the user on the error stream before the program exits.

Right now main declares a QStringList of problems and passes it by reference into chooseLocation, which forwards it to gatherSources so that function can append to it. The list is then either handed to runWindow, which gives it to WindowStart through setSettingsProblems, or, without a GUI, printed line by line as "%1 It is left out." on err. So the choice and the warnings about how it was made live apart, and every caller has to remember to carry both. I want the problems to sit on LocationChoice as a problems member, filled in by gatherSources and vantor::chooseLocation, so chooseLocation here takes only the command-line text and the paths.

That means gatherSources loses its out-parameter, and vantor::chooseLocation has to copy the gathered problems into the choice it returns. WindowStart probably reads choice.problems when open is called, so setSettingsProblems can go; that needs a look where WindowStart is defined. The non-GUI loop stays the same apart from iterating choice.problems, keeping the same message text.

runWindow currently just returns start.exitCode() when open gives no window, leaving the reason unsaid. I give runWindow the err stream and, if start.failure() is not empty, call complain with it before returning the exit code. An empty failure keeps the old quiet behaviour, which matters for cases like the user cancelling a dialog. Tests should check that a bad location source shows up in choice.problems, that the headless path still prints each problem with the "It is left out." wording, and that a failed window start writes its failure text to err but writes nothing when the failure is empty.